The message window, and the other dialog classes like it, expose their controls (icon label, text label, OK and Cancel buttons) as public, writable pointer members. Any caller can read them, and can also reassign them, which breaks the window's own layout logic that moves and resizes those widgets. I want the controls held privately and only reachable through read access. The tests should still inspect and click the same controls under the same familiar names. Every geometry, text and behaviour check the tests make today must keep passing unchanged.

Today the message tests treat wMessage as a plain struct. showAndAnswer reaches into the singleton from wMessage::instance() and toggles PushButton2's visibility and enabled state before the modal opens. The modal callback then compares StaticText1's text, checks both buttons, and clicks one of them or presses a key. The design test reads geometry, default-ness, focus policy and pixmap size straight off Canvas1, StaticText1, PushButton1 and PushButton2. The long-text test does the same for label height and button position. All of this works only because those four names are public data members.

That is the real problem. wMessage::setText sizes StaticText1 from heightForWidth, moves both buttons down by the extra height, and refixes the window size. isQuestion decides its answer from PushButton2's hidden and enabled state. If any outside code can swap those pointers, the class cannot rely on its own invariants. I am moving the storage to private members (m_staticText1, m_pushButton1 and so on) in wMessage, and the same pattern applies in wAbout and Window1.

I considered making the test class a friend, or leaving the members public but const-qualified. A friend would tie the production header to test names. A const pointer member still leaks the layout of the class. Read accessors named exactly like the old members are the smallest move. The test code barely changes: every `window->PushButton1` becomes `window->PushButton1()`, and the tests keep the names that match the original form design. The Window1 tests already need the same treatment for Listbox1 and PopupMenu1, so the naming stays consistent across windows.

One spot needs care. showAndAnswer does more than read: it calls setVisible(true) and setEnabled(true) on PushButton2 to turn the dialog into a question. The accessor returns a plain pointer to the button, so that mutation still works through it. I'm also giving wMessage its own way to offer the Cancel button, so production code doesn't have to poke at the button. In the test I keep the direct setup through the accessor. That way the assertions about PushButton2 being visible and enabled check the widget state itself, not a helper. Whether callers elsewhere should switch to the new method still needs a look once the header compiles.

Other edits come along with this. wMessage's source now includes AppContext.h instead of App.h. wAbout reads the version from a Version header instead of App. The Window1 test opens through App::instance() rather than app() in one place. I need to make sure the message test's helpers, such as app().showMessage, still resolve after those include changes.

The tests should pin down the same facts as before, now through the accessors. The icon sits at 20,24 with size 64×64, ignores mouse events, takes no focus, and carries a 64×64 pixmap. The text label sits at 107,24, 318 wide and 64 high. OK is at 345,108, 80×20, and is the default button. Cancel is at 253,108, 80×20, is not default, and starts hidden and disabled. In the long-text case the label stays 318 wide and tall enough for heightForWidth. The window grows past 148 only when expected, the button sits 21 pixels below the label's bottom edge, and the button stays inside the window. None of these values should move.